The GPU warm-up that draws queued draw states step by step needs its lifetime pinned down. Its scratch textures and render targets should be made once per queue and kept from one step to the next. They should be freed once the queue is empty, and freed before a device Reset, since the default-pool targets would otherwise make the Reset fail. They must also never keep a device alive after its owner releases it. Without this, warm-up can leak, churn, or block Reset.

GpuWarmUpStep walks a queue of draw states with a time budget and returns what is still queued. A step needs textures and render targets to draw into. If it made them on every step, each step would pay for creation. If it kept them with no rule for letting go, they would outlive the queue. The render targets are default-pool objects, so any that still exist at Reset would make the device refuse it. If the warm-up held a reference to the device, a device that the application releases would never reach a count of zero.

I want the objects made on the first step and then left alone until the queue reports zero. They also have to go when the device resets, and that release must happen inside the Reset path, before the default-pool check runs, not at the warm-up's next call. The warm-up should tie them to the device without adding a reference to it, so the device's own teardown frees them. The recorder's ObjectCount gives a direct measure of all this, so I'll write the test around it.

The test records the count before any warm-up and steps twice. It checks that the count has grown, by at least a target, after the second step. It checks that Reset succeeds and brings the count back to the baseline. After the reset the queue is refilled, and stepping again must return to the same kept count. Draining the queue with a large budget must bring the count back to the baseline once more. Last, the test creates a second device, steps it once and releases it, expecting a reference count of zero.